Under Wine, in a prefix that was created only moments earlier, starting a program sometimes fails with an internal error while Wine is still setting the prefix up. The test harness treats that as a real failure, so tests fail at random on fresh prefixes. Such a transient refusal should be ridden out, so that tests fail only when the program really cannot be started.

Today Start builds a writable copy of the command line and calls CreateProcessA once, returning whether it succeeded. Any failure goes straight back to the caller. In a freshly made Wine prefix, CreateProcessA now and then fails with ERROR_INTERNAL_ERROR while Wine is still settling, and a moment later the same call works. The cause is timing inside Wine, not the command line, so the fix is to try again. The caller's contract stays the same: true with both handles to close, or false.

I retry only when GetLastError reports ERROR_INTERNAL_ERROR. A missing executable or a bad path must still fail at once, not after a wait. The number of attempts is capped, and there is a fixed sleep between tries, held in named constants next to the existing timeouts. That adds at most a few seconds of delay, small beside the setup and window timeouts. On the last attempt I return false without sleeping, and GetLastError still holds the real error for the caller. The line buffer is reused across attempts, which should be fine. The comment on Start should explain the retry. A test could check that a nonexistent program fails on the first try with no delay, and that a normal start still succeeds on the first attempt.